Working out a colour's coverage share is the hot spot of the per-pixel search, and the first layer of the network is its main cost. Today it walks the mask cell by cell and adds or subtracts a 64-wide weight column for each one. It also keeps the model's column totals in a hidden function-local static, so it silently assumes a single model for the life of the process. I want the share computed much faster, with the setup tied explicitly to the model it belongs to, and the results still bit-for-bit equal to the reference kernel.

Right now colourShare counts the set cells in the mask. If more than half are set, it starts from the column totals and subtracts the columns of the unset cells. Otherwise it starts from zero and adds the columns of the set cells. It works in int16, widens to int32 and hands off to shareFromFirstSums. At worst that is about half of inputCells column updates, each with a data-dependent branch per cell. The totals live in a `static const ColumnTotals` built from whatever model arrives first. That means a later call with a different model would quietly use the wrong totals, and every call also pays the static's guard check.

The first-layer sums depend only on which cells are set, so I can move most of the work to setup time. I will split the cells into groups of chunkCells consecutive cells. For every chunk and every bit pattern of that chunk, I precompute the int16 sum of the weight columns of the set cells. A query then becomes one table row per chunk: build the pattern from the chunk's mask bytes, fetch the row and add it. The number of row additions drops from per-cell to per-chunk, and the branch on each cell goes away. The table has to be owned by something built from the model, so I will introduce a small class that takes the model in its constructor and exposes a const share method. This replaces the hidden static and lets several models coexist.

The accumulation should run as vector adds on every compiler. The comment I intend to keep records that plain loops over the table rows were left scalar by some compilers, so I'll use the compiler's vector_size extension with eight int16 lanes. That requires firstHidden to be a multiple of 8, which a static_assert will check. I'll copy each table row into the lane array with memcpy, so the alignment of the vector type never depends on how the table stores its rows. At the end I read lane j % 8 of vector j / 8 back into the int32 array.

There are a few edge cases. inputCells need not be a multiple of chunkCells. In the table, bits that map past inputCells are skipped. In the query, the mask is copied into a zero-filled buffer of chunks * chunkCells bytes, so the padding bits are always clear. Building the pattern by shifting mask bytes assumes every byte is 0 or 1. maskOf writes exactly that, but it's worth stating. The int16 overflow bound still holds: any row sum, and any total of rows, is a sum over a subset of cells with one weight each, so the existing static_assert on inputCells * 127 remains the right guard.

Other pieces have to follow. Callers must hold a network instead of passing the model, so the frame will carry a pointer to one. The window code is being reworked alongside this, and the cell order is changing to keep arm cells in straight strips. I still need to check that the trained weights and fixtures agree with that order. chunks, chunkCells and patterns will be defined alongside the class, and the table size follows from them.

The existing test already compares both kernels with the trainer's shares. I'll construct one network from coverageModel and check that its share matches both the reference and the fixture for every case. That pins down exact equality, including masks that are almost full or almost empty.